In the party duel (for example the tank duel), the score pill that floats up when the bottom player scores covers one of the pads. A click starts the pill on the pad that was just tapped. A key press starts it a third of the way down the stage, over the top pad. The pill then rises across the other player's pad while both players are still tapping. The pill should appear in the space between the two pads and stay clear of both for its whole flight, at the default window size and at the narrow minimum.

Today padRect splits the board's inner content into two halves with a padGap of 10 between them. The stage director starts a score burst at lastPointer_, or, when there is no pointer, at a fixed point half way across and 0.35 of the height down. Neither origin knows about this view's layout, so the pill lands on a pad. A gap of 10 is also far too thin to hold a pill that starts lower, rises and swells in.

The director now asks the stage for a named origin that the view publishes, and uses it before the pointer. So this view only has to widen the band and say where its burst starts. I'll replace padGap with scoreBand = 112, taken out of the inner height before halving it, so both pads shrink equally. scoreBandRect gives the strip from the top pad's bottom edge across the full inner width. In resizeEvent I publish the point at the band's centre x and scoreBurstDrop = 98 below the band top through setViewScoreBurstAt. From there the pill starts 24 above the burst point, rises 64 more and hangs 10 below it, so its flight fits the band, with a bit extra while it swells. Republishing on every resize keeps the point right at any window size. I guard it with duel() so nothing is published when the view isn't showing the duel. The header needs the scoreBandRect and resizeEvent declarations.

A test should open p2_tank_duel at the desktop and minimum sizes and mix key and click taps from both players. It should paint the pops through their whole flight and find no pill pixel over either pad, and at least three pops should occur.